The link list holds every line it shows as a separate string object paired with its file position. Filtering or showing a large list file therefore costs many small allocations and copies. The list should store its lines compactly while still giving each line's bytes and file position.

Today TListBox takes whole std::vector<LinkRow> values. Each row owns a std::string plus its file line. Line() hands back a const std::string& into the model's row, and Row() exposes the LinkRow itself. FilterLinks builds a std::string copy of every matching line before Assign, and Button3Click wraps the new text in a LinkRow for Add. I want the box to take limvar::LinkRows, which probably packs the bytes. Insert and Add will take a std::string_view plus a fileLine, so callers stop building rows. I could keep Row() returning a reference, but that would keep the per-line object alive. So Row() goes, and a FileLine(index) accessor returns -1 when the position is unknown.

The catch is that Line() now returns a std::string_view that is valid only until the list changes. Any caller that holds it across Delete, Insert or Clear must copy it first. The delete path, which probably passes both bytes and fileLine to removeListLine, still needs a look, as does every remaining user of Row(). The model needs clear(), rows(), and insert(position, bytes, fileLine). Tests should pin that Add, Insert and Delete keep bytes and file lines aligned. They should also cover an Assign of many rows, an empty line, and a FileLine of -1.